The soak test and the other window tests pull in helpers by bare names or by "../" paths, and they live in the global namespace. Their includes should be written from one root with folder prefixes, and their code should sit in the project's lyricue namespace. That way the tests build with the same layout and names as the rest of the code.

Today the soak test includes "../playback/slider_parts.h", "../shell/long_track.h" and "../shell/real_window.h" by relative path. It includes "command_keys.h", "lyrics_sheet.h", "main_window.h" and "scripted_prompts.h" by bare name, which only works while the include search covers each of those folders. Meanwhile "audio/mp3_engine.h" is already written with a folder prefix. I want every include to take the folder form: shell/, sheet/, playback/ and support/. The file's code, including the anonymous namespace, the Soak fixture and the sanitizer macro block, then goes inside namespace lyricue so that the project's types resolve without qualification.

The same rewrite has to reach the sibling tests, such as the end-to-end, fault, no-device and real-engine stamping tests. It also has to reach the shared fixture headers, whose namespace must close before their end. The memory bench has a main(), which must stay global, so there I close the namespace before main and add a using-directive. The build's include roots probably need checking so that the prefixed paths resolve. No behaviour should change, so the tests only need to compile and pass as before.